Loading large print data into the preview is slower and heavier than it should be. Elements are parsed on several threads, but every record is then expanded one by one on a single thread. The whole text is copied for each load. Changing the serial copies box copies it again before expanding. For big batches this means long waits and high memory use.

Expansion should use the available cores as well and keep less in memory at once. The preview's stored text should be shared with the records rather than copied. The expanded records, their order and every result code must stay exactly as they are now.

Today ExpandPrintData takes a string_view, splits the array into spans with SplitJsonArray, and hands ExpandElements a freshly made shared copy of the text. ExpandElements works through the spans in blocks of kParseBlock. ParseElements fills a vector of Json::Value for each block, with threads taking striped indices. Back on the caller's thread, each record is passed to ExpandRecord and then added with AddText. So parsing runs in parallel but expansion does not, a whole block of parsed values is alive at once, and the text is copied on every call. The preview makes this worse: it stores printDataText_ as a plain string and calls LoadPrintData on it again whenever the serial copies change.

I want each worker to parse an element, expand it right away, and keep only the outcome. That outcome is whether the element is a record, its members, its repeats and whether it is numbered. The Json::Value can then be dropped on the thread that built it. Striping no longer fits, because work per record now varies. Instead, threads take kChunk elements at a time from an atomic counter. Every element writes only its own slot in a vector sized up front, so no locking is needed. The caller then walks that vector in order and calls AddText, which keeps the records in their original order however the chunks were shared out. The ok flag is checked between chunks, and a worker that fails a parse returns at once. On failure the caller still falls back to ExpandParsed over the whole text, so errors come out exactly as they do now.

Formats are the catch. When formats.copies or formats.serialCopies is set, ExpandRecord runs the user's formats. I have not checked that those are safe to run from several threads, and I will not assume it. In that case I run a single thread, which is the caller's own. Otherwise the thread count is spans.size() / kChunk, clamped between one and the core count, which is itself capped at kMaxParseThreads. Even without formats, ExpandRecord and the members it builds will now run on worker threads. Whether that path is free of shared mutable state still needs a look. I pass the expansion in as a std::function so the worker loop does not need to know about formats.

To avoid the copy, I add an ExpandPrintData overload that takes a shared_ptr<const std::string>. The string_view version becomes a thin wrapper that makes the shared string once. A null pointer is treated as empty text and goes down the whole-parse path. The fallback now resets out both when the split fails and when element expansion fails.

The preview then keeps a shared_ptr as printDataText_, which the records hold spans of. LoadPrintData takes the string by value and moves it into that pointer. A new ExpandLoadedPrintData re-expands the kept text when the serial copies change. Its empty check now has to guard against a null pointer first. The callers in the solution and data-entry paths just move their data into LoadPrintData, and the request path passes it a copy of request_.printData.

Tests should pin down that the output matches the whole-text parse when there are more elements than one chunk. They should check that order survives several threads, and that a bad element far into the array still gives the whole parse's result. They should cover formatted expansion and elements that are not records. The splitter is changing alongside this, so I also want a case with escaped backslashes before quotes inside strings.